Every file dialog in the application opens in the same default folder each time. This applies to opening or saving a document, opening or saving an address-book file, and picking a picture for a template page. Users who keep their files in a particular folder have to browse back to it every time. Each kind of dialog should instead reopen in the folder where that kind of file was last chosen. If no folder has been remembered yet, or the remembered folder no longer exists, it should open in the home folder.

Today DialogPrompts::chooseOpenPath passes an empty directory to QFileDialog::getOpenFileName. chooseSavePath builds its dialog with an empty directory and calls selectFile on the bare suggestion. The address-book prompts and the template picture chooser do the same, and they also pass no title. Nothing is stored between calls, so every dialog starts wherever Qt defaults. I want one small helper, FolderMemory, shared by all three prompt classes and keyed per kind (documents, address files, pictures), so that choosing a picture does not move where the document dialog opens. It reads and writes through the Profile. Each prompt class takes an optional Profile* next to its parent, defaulting to null, so existing constructions still compile. The callers that build these prompts probably need a look so they pass the real profile.

The helper has two jobs. start gives the starting folder: the remembered one if it still exists, otherwise the home path. When a suggested name is given, it joins the name to that folder, unless the name is already an absolute path, which keeps its own folder. remember must ignore an empty path, so a cancelled dialog changes nothing. A real choice stores the folder of the chosen file. A data-driven test should cover all of this: first use, a remembered folder, a name joined to it, a vanished folder, an absolute suggestion, cancel leaving the key untouched, and a choice leaving other kinds unset.